A ScheduleInform that is still counting down is now kept in the saved state so that a restart before it fires still reports it. However, any InformResponse that arrives in the meantime, such as from a periodic or boot session, resets the saved events and clears the ScheduleInform CommandKey. When the countdown finally fires, or the device restarts, the ACS then gets no SCHEDULED / M ScheduleInform event, or gets one with an empty CommandKey. Until that Inform is actually due, the owed events and key must survive.

In informResponse, when persistedEvents is non-zero, I clear rebootCommandKey and scheduleCommandKey. I then shrink persistedEvents to unreported(u) & KEPT_AFTER_INFORM and save. cwmp_scheduleInform now sets EV_SCHEDULED | EV_M_SCHEDULE_INFORM in persistedEvents and saves as soon as the request is accepted, while the countdown itself lives only in memory. An unrelated session that ends before the countdown reaches zero runs through this branch. It wipes the CommandKey unconditionally. It keeps the schedule bits only if unreported(u) still counts them, and I probably cannot rely on that: if that Inform carried them, they now count as reported. Either way the pending ScheduleInform loses its events or its key.

My fix reads scheduleCountdown through std::atomic_ref, since the countdown is written that way and is probably ticked by another thread. A non-zero value means the ScheduleInform is still owed. In that case I leave scheduleCommandKey alone and OR the current persistedEvents & SCHEDULE_EVENTS back into the new value, on top of the usual unreported & KEPT_AFTER_INFORM. Once the countdown is zero, the old behaviour applies unchanged, so the bits and key go after the scheduled Inform is answered. I considered simply never clearing scheduleCommandKey, or dropping the schedule bits from the mask, but either would keep them after they were really delivered. rebootCommandKey handling and the save call stay as they are. A test should cover a ScheduleInform followed by another session's InformResponse while the countdown is non-zero, and check that both bits and the CommandKey remain saved. It should also check that both are cleared after the InformResponse that follows the countdown expiring.